The report writer saves trawlfeed.html straight to the real working directory, so tests of it touch the disk. They cannot make the save fail or stop half-way without tricks such as file permissions, which behave differently under root. The writer should save through the same swappable view of the working folder that the readers are moving to. Then tests can run in memory and script save failures, while the program keeps its all-or-nothing save.

Today ReportWriter builds the report bytes and hands them to WriteFileAtomically from base/file_replace.h, with kReportFile as a bare name in the process's current directory. There is no seam, so a test or benchmark has to chdir into a scratch directory and can only observe a real file. I'll give ReportWriter a WorkFolder& as its first parameter and end it with folder.SaveWhole(kReportFile, bytes). The header pulls in base/work_folder.h, and the implementation drops file_replace.h. Appending, sorting and line building stay as they are. The header comment now points at SaveWhole for the one-step save instead of describing the temporary file. The false-means-old-report-unchanged contract stays.

Every caller has to change. The benchmarks pass a SystemWorkFolder, and the run driver probably needs one threaded through; that still needs a look. With ScriptedFolder, tests should pin down three things. First, a successful save leaves exactly the expected bytes under trawlfeed.html and records one "save trawlfeed.html". Second, FailSave makes ReportWriter return false with the old file intact. Third, StopSaveHalfWay gives false and leaves the name untouched while the temporary holds the new bytes.